Two things in the file request front end need fixing. First, a LoadFile or SaveFile made on one thread while another thread runs Shutdown can trip the "Trying to add a file request w/o the file loader…" assertion. This happens when the request reaches the service after the shutdown has fully finished. Such a request should simply end as cancelled, without any assertion. Second, the error and assertion messages here print the raw file name. They should print names in the same readable form the loader's progress lines now use, so logs stay consistent and legible.

Today `FileIORequest::operator=` for both LoadFile and SaveFile calls `ServiceReady`, which checks `IsInitialized()`. After that it builds a `Request` and hands it on to `AddRequest`. When the loader is already gone, `AddRequest` asserts on a `Stopping` flag. Shutdown sets that flag to true before it tears the loader down and back to false at the end. The flag only covers the window while Shutdown is in progress. A thread can pass `ServiceReady`, get preempted, and then reach `AddRequest` after Shutdown has completed and cleared `Stopping`. At that point the loader is null and `Stopping` is false, so the assertion fires even though the caller did nothing wrong.

The fix on the shutdown side turns the flag into a counter, `ShutdownCount`. Shutdown bumps it once on entry and once on exit, so an odd value means a shutdown is under way. `AddRequest` then accepts a missing loader in two cases: when the count recorded for the request was odd, or when the count has moved since it was recorded. My part is to record that count on each request. The natural-looking place is right after `ServiceReady` succeeds, but that reopens the same race. If a whole Shutdown happens between the `IsInitialized()` check and the read, I would capture the new even value, it would match the current count, and the assertion would fire. So I read `GetShutdownCount()` before `ServiceReady`, keep it in a local, and store it in `ShutdownCountAtStart` once the request exists. If I read the count while a shutdown is running, it is odd and accepted. `Initialized` is only cleared at the end of Shutdown, so `ServiceReady` can still pass in that window. If any shutdown starts after my read, the count differs. A request made with no shutdown anywhere near it still has an even, unchanged count, so a genuine misuse is still caught.

Edge cases: a Shutdown on an uninitialized service returns early without touching the counter, which is fine because no request gets past `ServiceReady` then. The counter is 32 bits. Wrapping would need billions of shutdowns between a read and its use, so I'm not guarding against it. SaveFile has early returns for a null source or a bad size after the read. They only drop the local, so nothing leaks. Both request kinds need the stored value, because both go through `AddRequest`.

Separately, every message here that prints a file name should pass it through the shared shown-name helper. That covers the not-initialized error, the `Params` destructor assertion, and the SaveFile null-source and invalid-size errors. The loader and path utilities move to the same helper, and I'll check that its header is what I include. Long lines get rewrapped.

Tests should start several threads issuing LoadFile and SaveFile in a loop while the main thread repeatedly calls Shutdown and Init. The run must see no assertion, and every request made must complete, with `FERR_CANCELLED` for those caught by a shutdown. A simpler check should confirm that the not-initialized error names the file in its shown form.